While a program runs, its text already refuses typed keys, but that has to hold for everything else a user can do to it. Right-clicking the running text must show the wizards, Paste and Cut greyed out, and clicking Paste anyway must insert nothing. Dropping a program file on the text must open nothing. The run must cut each block exactly as an untouched run does.

Editor > Modify > Alter Z (X) Values must also meet three rules:
- "below", "at" and "above ß" mean exactly what they say, so a value equal to ß counts as "at".
- The altered numbers are written as the program writes numbers, with no float noise such as E-16 or ...9996.

The user-level test file already drives the editor's popup through real clicks, down to the draw element, the format and the block wizard. The editor-form unit tests cover the run lock by calling commands directly, with `SetReadOnly(true)` set before the command or while its dialog is open. They expect a refusal message and unchanged text. What is missing is proof that a real user, with a real run going, meets the same lock. I also want proof that the Alter Values dialog, worked as an operator works it, compares and writes numbers correctly. I am adding two user-level tests for this.

For the running-program test, the run has to last long enough to act during it. I turn on "show cutter" in Tarnwick.ini so the 2D window animates and the run takes seconds of the test clock. I first let a run go untouched and record its drawn elements' line numbers from the 2D output as a baseline, then rewind. The second run I start the way a hand does: a `QTest::mousePress` on the start button's window, with the release scheduled via `At(1, ...)`. The run begins at the press, and the run's waits serve the test's timers. So the work scheduled at 500 ms happens while the program is running, and I record `RunState() == csRunning` there. That guards against a run that finished before the user acted.

At that moment I right-click line 3 and check that the open popup is the editor's. I then collect any of Wizards1, Wizard1, Paste1 and Cut1 that are visible and enabled, and expect none. I put text on the clipboard first, so a Paste that slipped through would visibly change the text. I click Paste anyway, press Escape if the popup stayed open, and record any message box texts. I expect no message at all, because greyed items should do nothing, not refuse with a word. Last, I drop other.fnc on the text and expect no new window or message. Afterwards the editor text must equal the original program and the drawn moves must equal the baseline. A line inserted under the run would change that sequence.

For Alter Values, each row opens its own file through File > Open, answering "No" to the save question from the second row on. I clear the handlers once the open is done, so an unchanged program is not asked about. Inside the dialog I check that it is a `TGlobal_changer`. The mode radio buttons have no text, so I click the indicator rect from `subElementRect(SE_RadioButtonIndicator)`, as a user would. I select-all and type the shift and ß, tick the one checkbox matched by its UTF-8 text, and press OK. The rows pin the edge cases:
- "Below" with ß = -1.2 leaves Z-1.2 alone and shifts only Z-1.5, to Z-1.8.
- "At" moves only Z-1.2, to Z-0.7.
- "Above" 0 with a shift of -10.1 turns X10.1, X10 and X20.25 into X0, X-0.1 and X10.15, with Y untouched. Those results are exactly where float subtraction produces noise.

At the end I answer "No" for the last altered program before `EndProgram`, and expect no unexpected windows.

I need the extra Qt includes (QCheckBox, QStyleOptionButton, QTest, QClipboard, QAction, QApplication) and the global_change header. I still need to check that `TEditorForm` exposes `PopupMenu()` and `MenuAction(name)`. I also need to check that `ShiftMode`, `Shift` and `Beta` on the dialog can be reached from the test. If not, they need making reachable.